The traffic log's budget counts only the payload bytes of each request and reply. The real memory a record takes is larger: the record itself, its text fields, and buffers that grew beyond their content. So the log can use far more memory than the configured budget allows. The budget should bound the actual memory held.

Today TrafficLog::add clamps the sizes, trims each side with keepable, and then adds record.keptBytes() to kept_. That value is just request.size() plus reply.size(). Eviction subtracts the same amount. This misses several costs: the TrafficRecord struct itself, the context, method, target and result strings, the per-allocation overhead, and spare capacity. A reply buffer that was reserved or grew while data streamed in can hold many times its size. I will replace keptBytes with a memoryBytes that counts sizeof(TrafficRecord), the capacity of each byte array, twice the capacity of each QString, and a fixed allocation overhead per buffer. Then add and eviction will both use it.

Counting capacity alone would let a grown buffer eat the budget. So I squeeze request and reply before taking the lock, and their capacity then matches their content. The strings are probably small, so I count their capacity without squeezing them. The log's own keptBytes accessor and its header comment probably need to reflect memory now. The test should compute the cost from memoryBytes. It should check that the cost exceeds the payload plus the struct size, and that eviction still drops whole records from the oldest end. It should also check that a reply reserved to 64 KiB is stored at its true size and leaves the total unchanged.